Segment rows in a sheet fail when a number is typed with thousands separators, such as a flow of "1,800" or a length of "1,200": the row is rejected instead of read. Sheets also cannot declare units or a friction formula once for a whole column or sheet. Each row must carry its own flow unit, lengths and pressure drops are taken as they stand, and the formula is always 1 unless the row says 2. Wanted: such numbers are read with a warning that names the cell. Column-level units and the sheet's formula apply when a row leaves them blank. Row values still win.

Today readSegment works on the raw cell texts. Flow goes through flowProblem, and length and dp go through readCellNumber. The k cell is trimmed and passed on. Nothing takes out a comma, so "1,800" probably lands in a "not a number" failure and the row loses its figures. The unit comes only from row.unit, and an empty cell means a factor of 1. Length and dp are stored exactly as read. setting.formula is 1 unless the cell says "2". The roughness reader's warning is assigned straight into warning, which overwrites anything already there. The caller, SegmentCalc::run, then computes with trimmed(row.flow), meaning the raw text.

For separators, I clean the text before it reaches the existing parsers rather than teaching every parser about commas. A small lambda only acts when the text contains a comma and withoutThousandsSeparators gives a result. Otherwise it returns the text untouched, so ordinary cells follow exactly the old path and get the old error messages. When it does clean a value, it appends a warning naming the field, the original text and the value read. The cleaned string has to outlive the lambda, so each field gets its own storage. Flow is stored in a new DuctSetting::flow, because the compute step needs the same cleaned text. When no cleaning happened, setting.flow falls back to trimmed(row.flow). The caller then computes with setting.flow instead of re-trimming the raw cell. That fallback checks for an empty setting.flow. It relies on the setting starting fresh for each row, which SegmentCalc::run does. Any other caller that reuses a DuctSetting across rows still needs a look.

Since the separator warning can now come first, the roughness warning must not clobber it. I append it with a "; " separator when it is non-empty. Messages quote trimmed(lengthText) and trimmed(dpText). A negative value written with commas is therefore reported in its cleaned form, while the warning still shows the original.

Column units arrive on the row from the layout as columnUnit, lengthFactor and dpFactor. For flow, the row's own unit wins, and the column unit is used only when the row cell is blank. It goes through the same unitFactor check, so a bad column unit fails the row the same way a bad cell does. Length and dp get multiplied by their factors once the value passes the negative check. The check still runs on the number as typed, and a factor is positive anyway. The defined bits are set exactly as before.

For the formula, the default becomes row.defaultFormula when it is 2 and 1 otherwise. An explicit "1" must now actively set 1, because the default might be 2. Validation stays as it was: anything other than empty, "1" or "2" fails with the same message.

Tests should cover the following. "1,800" in flow computes like "1800" and produces a warning quoting the original. Commas in length, dp and k each warn, and several warnings join with "; " in field order followed by any roughness warning. Text the separator helper rejects keeps its old error. A blank unit cell picks up the column unit, and a filled one overrides it. Length and dp are scaled by the layout factors. Sheet formula 2 applies to blank cells, while an explicit "1" still gives formula 1.